Programs that look up the user's Desktop or My Documents folder through the registry key "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" find nothing today. That key should answer "Desktop" and "Personal" with the user's XDG folders (from user-dirs.dirs) given as Windows-style paths. When no documents folder is named, "Personal" should fall back to the home folder. The key must be read-only: writing a value there should fail with an error, deleting one should be refused, and nothing from it should ever be saved in the registry file.

Right now the registry store knows only the keys parsed from its file. RegistryFile.cpp has its own helpers, Env and HomeFolder (which falls back to getpwuid), and computes the XDG config base by hand. Resolving the XDG user folders needs the same environment and home logic, so I will drop the local copies in favour of the shared EnvironmentValue and XdgFolder. RegistryStore.cpp keeps a private HexDigit, which I will replace with the shared HexDigitValue.

I will put the synthesized key in RegistryStore::findKey. It compares the case-folded path against the Shell Folders path and rebuilds a member key, m_shellFolders, on every lookup, so edits to user-dirs.dirs show up. The values are WindowsPath(XdgUserFolder(...)) for DESKTOP and DOCUMENTS, and empty results are skipped. A separate key that is never added to m_keys stays out of the saved file. A new readOnly flag on RegKey makes WriteValue throw with the key's path in the message, and makes deleteValue and deleteKey return false. deleteKey has to look the key up first to read the flag. I still need to confirm that any enumeration of subkeys or values can handle a key that is not in the index.

In the test I set HOME to /home/anna and XDG_CONFIG_HOME to a temp folder and write a user-dirs.dirs containing a comment line, a non-ASCII desktop name, and no documents entry. The test checks that Desktop maps to C:\home\anna\桌面, that Personal falls back to the home folder, that writeString throws, that deleteValue fails, and, after a real write elsewhere, that "Shell Folders" never appears in the file. The fixture needs to restore TAMSEL_CONFIG, XDG_CONFIG_HOME and HOME, so I will add a ScopedEnvironment member for that.